Today the menu room's door always starts a brand-new run at level one. Whatever memories the player has collected are thrown away whenever the game is restarted. Players should be able to continue from where they left off. The menu room's main door should resume a saved game at the level that follows the memories already earned, with those memories counted. A separate new-game door should start over at level one with no memories and forget the saved game. The door's opening picture should show the level the run will begin in. The lose screen should retry that level.

Right now `TrapDoor::Update`, when `gGameMode` is `GameMode::Menu`, calls `BeginNewRun()` and then sets `next` to `GameState::Level1`. `BeginNewRun` sets `gMemoriesCollected` to 0, restores `gPlayerHealth` and `gLightCharge` to full, clears `gHasKey`, and points `retryState` at Level1. Nothing looks at saved progress, so every start from the menu begins at zero. In the non-menu branch, `StateBehindDoor` picks the next state. `OpenTrapDoor` creates a plain `TransitionBox` with no particular picture.

The puzzle manager is gaining a `RecordMemories(gMemoriesCollected)` call each time a memory is celebrated, and Progress.h offers `SavedMemories()`. So the data for resuming exists, and this file only has to use it. Each door will carry a `newGame` flag, read from the menu room's level file. From it I can derive how many memories the run starts with: zero for the new-game door, otherwise `SavedMemories()`. I'll expose that as `RunMemoriesBehind(const TrapDoor&)`. Both the update path and the open path need it, and they must agree on the answer.

The starting level is `GameState::Level1 + memories`. This assumes Level1 through Level5 are consecutive state ids. The transition-picture code is coming to rely on that ordering when it maps puzzles to `Level2 + offset`. I'll turn `BeginNewRun` into an internal `BeginRun(door)` that returns the level. It sets `gMemoriesCollected` to the door's count, regardless of what an earlier run left in the global. It refills health and charge, clears the key, and sets `retryState` to that level so a loss retries there. When the count is zero it also calls `RecordMemories(0)`. The comment on `CelebrateMemory` says recording the fifth memory clears the save, so recording 0 is probably how the new-game door forgets the saved game as well. The continue door must leave the progress file alone; it stays until the game moves on.

Menu mode does not only mean the menu room. The old code sent any menu-mode door to Level1. I'll keep that for doors outside the menu room, and only go through `BeginRun` when `current == GameState::Menu`. In both cases I'll refill `gLightCharge` before choosing the next state. In the menu room `BeginRun` does that anyway.

For the picture, `OpenTrapDoor` in the menu room sets the transition's texture to `IntroPictureOf` of the starting level. `IntroPictureOf` is moving out of the level script file into the transition code. That is where its declaration should live so this file can call it; that needs a quick check. While I'm here, the local `kTileLayer` and `kParticleLayer` constants give way to the shared `Layer::Items` and `Layer::Effects` names that other files are adopting. I need to confirm those names resolve through the headers already included.

Edge cases: with nothing saved, the room should have a single door. It starts fresh because the saved count is 0, and recording 0 there is harmless. A saved count of five should never happen, because the fifth memory clears the save. Otherwise `Level1 + 5` would run past Level5, so it is worth keeping in mind.

Tests should load the real menu room with two memories saved and a stale `gMemoriesCollected` of 4. Walking through the non-new-game door should reach Level3, show `level3_transition.png`, leave memories at 2 and `retryState` at Level3, and keep the progress file. The new-game door should reach Level1 with zero memories, `SavedMemories()` returning 0, and the file gone. With nothing saved, the room should have a single door.